The window's pointer-drag state is spread across loose fields on the main form: start and last points, press position, stroke kind, anchor, stroke end, and the breakwater band offsets and outline. Rig and map tools are being split into separate tool classes, and those tools need to read and write this state through one shared place rather than reaching into the form's individual fields. The breakwater tests still read the old fields and must follow the state to where it now lives, with no change in behaviour.

The breakwater test fixture reads `form->FBandOffsets` and `form->FBandOutline` through its `Offsets()` and `Shown()` helpers. It seeds `form->FStartPt` and `form->FLastPt` before calling `ComputeBandOffsets`, and it checks `FLastPt` after the rubber-band sweep. The form is becoming an `editor::ToolEnvironment`, and the drag-related fields are gathering into one `FDrag` member, so these names will no longer exist. I keep every expectation as it is: only the access path changes, to `FDrag.StartPt`, `FDrag.LastPt`, `FDrag.Offsets` and `FDrag.Outline`.

I leave the band data with the drag state rather than keeping it as separate form fields. It is produced during a drag and consumed on release, and the map tool classes will need it alongside the points. Splitting it out would make the tool interface carry two objects. `ComputeBandOffsets` stays on the form as the test's entry point, so the test still drives it the same way.

Other test files need the same rename. In the dispatch tests the stroke kind becomes an enum, `editor::StrokeKind`, so comparisons there either go against `StrokeKind::None` or `StrokeKind::Follow`, or cast to int where the table holds int codes. In this file no stroke kind appears, so the edit is mechanical. What the tests pin down does not change. Offsets still turn the drag direction by a right angle for each case. With a zero-length drag, where LastPt equals StartPt, the previous offsets are kept. The rubber band leaves no trace, and the last point ends at (205,152) after the sweep.